The download page's "X of Y" line and the remaining-time figure take the stream's size from the pre-download check. That size can be stale or missing, for example when the file was replaced meanwhile or the check's server reported it wrongly. Progress then counts toward the wrong total. The total should be the size the transfer's own answers announce once they do, with the check's size used until then.

When a download fails because the transfer refused the server's answer (a web page sent instead of the video), the user should also see that reason, as they already do for file errors.

At the moment `SDownloadStatistics::total` is documented as the stream's content length, and `CDownloadManager::GetStatistics` copies `m_pStatistics->At(now)` straight out. Whatever total the statistics record was seeded with is what the dialog shows. The media downloader is gaining `announced_size`, so I can ask it first, outside `m_mutex`. Under the lock I copy the record, override the total on the copy, and then call `At`. This leaves the stored record untouched, so a later report can't fight with it.

Assigning the field alone would leave the derived figures, remaining time among them, computed from the old total. So I add `SetTotal`, which stores the total and recomputes the figures. I keep the override limited to the user-interface read rather than pushing it into the statistics each report. The header comments on `total` and `GetStatistics` need to say this, and note that it is for the UI thread only.

`GetDownloadErrorReason` currently returns only the system text for `file_error`, otherwise empty. I extend it so that with no file error it returns `reply_fault`, widened from UTF-8. An empty fault still yields empty, so other failures stay blank. Its comment gains the web-page example.

A test should pin down the override: the check announces 4000000 bytes, the server serves 6000000 and stalls after 1 MB. The line should then read "1.0 MB of 5.7 MB", and `GetStatistics` should give a total of 6000000.